Checking a TIFF's strips or tiles before decoding costs memory for every strip. A file whose tables list millions of small strips makes the checker hold a copy of each one, only to confirm that no two share bytes. The checker also refuses a plain uncompressed image stored as one strip with no StripByteCounts, even though libtiff reads such a file by its pixel size. And how the image divides into strips or tiles is worked out separately in several places. I want the check to use memory in proportion to the file's own tags, accept that one-strip case, and use a single shared description of the strip layout.

Today unsupported_chunks works out its own layout through a local `cut` helper and a `Cutting` struct. It reads RowsPerStrip from the file's raw entry, counts strips or tiles per plane, and multiplies by the plane count with an overflow guard. The decoder has its own `chunks_of`, and the photometric checks have a `contiguous` helper, so three places answer the same question. Replacing all of them with one strips description passed in by the caller makes sense. It provides `tiled`, `rows`, `width`, `planes`, `planes_apart`, `whole_bytes`, `count()` and `bytes_of(i)`. A `rows` of zero then stands for both "tiles of no pixels" and "strips of no rows". `bytes_of(i)` replaces the per-strip TIFFVStripSize64 call that handled the short last strip of a plane.

The memory cost comes from the overlap check. The code copies `layout.taken` and appends every nonzero strip, then hands the vector to `first_overlap`. Storage therefore grows with the strip count, whatever the file looks like. Most real files store their strips in ascending order, and for those a single pass is enough. I sort the fixed stretches (header, directory, tag data) by start and merge any that overlap. That list is bounded by the tags, not the strips. Then I walk the strips, keeping only the end of the previous strip and a cursor into the merged list. A strip is apart if it starts at or after the previous end and the next merged stretch, after skipping those ending at or before its start, begins at or after its end. Once one strip fails, I stop testing overlap but keep the per-strip checks for file end, uncompressed length and compressed bound, so those refusals still come first.

I keep the sorted full vector as a fallback rather than making the single pass produce the message. Merging the tag stretches loses which tag owned which bytes. A strip out of order could also share bytes with an earlier one that the pass no longer remembers. When the pass finds anything, I rebuild the full vector and let `first_overlap` name the two items that share bytes, exactly as before. So only files whose strips lie out of order or share bytes pay the old cost. Zero-length strips are skipped in both paths, as today.

For the missing byte counts, libtiff accepts one uncompressed strip with no StripByteCounts and takes its pixel bytes as the size. I allow only that case: no counts entry, not tiled, COMPRESSION_NONE, and `needed == 1`. The strip's size then comes from `bytes_of(i)`. Three places need null guards. The entry-count loop must skip a null counts entry, the type check must read counts only when they exist, and a small `chunk_at` lambda must pick between the table and the computed size so both passes agree. Compression is now read at the top, because this rule depends on it.

Callers have to change as well. The decoder, `unsupported_palette` and `unsupported_ycbcr` each take the shared strips description in place of their own reads of PlanarConfig and RowsPerStrip. The code that builds that description and passes it in still needs checking.

Tests should cover several cases:
- An uncompressed single strip with no byte counts is accepted.
- A compressed image, or one with several strips, without counts still reports "no StripByteCounts".
- Strips out of order that overlap, and a strip over tag data, still get the same named message.
- In-order strips sitting flush against each other and against tag data pass.
- A file with a very large number of strips is checked without trouble.